When opening or creating an index file fails, the error message names the translated host path (and, for open, whatever the file layer reports as the name). It should name the file the way the program wrote it, plus ".NDX", so users can recognise which index their code referred to.

Right now `NdxIndex::open` and `create` take only the host name. They set `file_name_` to that name plus ".NDX" and use that as the file to assign. After a successful reset, `open` also replaces `file_name_` with `file_.name()`. So errors 607 and 605 report a host path, not the name the program used. The statement layer already knows both the host path (from `index_host_name`) and the program's text, but it only passes the host path down. I will add an optional `shown` argument to both functions. The file is still assigned as name + ".NDX", but `file_name_`, and the display name given to `file_.assign`, become shown + ".NDX", falling back to the name when `shown` is empty.

Defaulting the argument keeps existing callers working. `set_indexes` supplies no display name because its list is already in program terms. Since paths may contain blanks, `set_index_files` needs each path paired with its display name, so it takes a small struct rather than two parallel vectors. `create_index` forwards the display name in the same way. A test should open a missing index through a translated path and check that the 607 message names the program's spelling with ".NDX". It should also check that an empty `shown` still reports the host name.